In the Vehicle Specs window, Print only works when the surrounding program supplies a callback that prints the window. Where none is supplied, the menu entry is greyed out and the spec sheet cannot be printed at all. The window should print itself: it should take a picture of the window as it shows, scaled to fit the page, and send it to the system printer. It must still restore its layout afterwards. Separately, the corner-weight total shows a stray trailing point on whole numbers ("2000."). It should read "2000".

Today `FillSpecLists` enables `mnuPrint` only when `links_.PrintWindow` is set, and `PrintSpecSheet` returns at once when it is not. When the link is present, the sheet prepares the window: it asks for a report comment, shows the title, and grows the frame and text box. Then it calls the link inside the local `Step` helper, which swallows a `RunFault`, and afterwards puts height, top, help caption and busy state back. The link returns a bool, but nothing reads it. So whether printing works depends on another part of the program wiring a callback, even though the window already has what it needs through `host_`.

I want the window to do the printing itself. A new private method takes `host_.SystemPrinter()`, captures the form with `host_.CaptureForm(f_)` and hands the image to `PrintPictureFitted` from the screen-print report code, so the picture fills the page as far as it allows. It then calls `EndDoc`. If a `RunFault` comes out of the printer, I call `KillDoc` instead of `EndDoc`, so a half-built document is not left open. The call in `PrintSpecSheet` stays wrapped, so any other fault still only skips the print, and the restore code after it keeps running as before. With this in place, the `PrintWindow` member leaves `VehicleSpecsLinks`, the early return goes, and `mnuPrint` is no longer disabled. The calculator buttons and the help menu entry stay tied to their own links. I could keep the link as an optional override, but that leaves two printing paths and a bool result nobody checks. Printing the window belongs to the window.

The local `Step` template is the same idea as the try/catch in the Preferences window's `SetListIndex`. I am moving both onto a single `SkipOnFault` helper, which probably sits beside `RunFault` in the platform layer; I need to confirm it is reachable through the existing includes. Every `Step` call in this file becomes `SkipOnFault`. This is a rename only, and fault handling does not change.

The corner-weight total is formatted with the mask "###0.#", which leaves a lone point when the total has no fraction. The existing tests recorded "2000.", "0.", "1." and "-50." as if that were intended. I will keep the mask and drop a trailing '.' from the formatted text afterwards. That handles zero, the empty-input case and negative totals, and leaves a real fraction such as "333.3" alone. The shares are formatted with "###0.0", which always has a digit after the point, so they need no change. Changing the mask would risk other formats, so I leave it as it is.

Edge cases for printing: the user cancelling the comment prompt must print nothing. That early return comes before any layout change, so nothing needs restoring. A printer fault must still put the window back. Because the fault is caught inside the print step and `KillDoc` runs, the rest of `PrintSpecSheet` continues normally.

The tests should pin down the following. The corner-weight cases expect "2000", "0", "1", "-50" and "333.3", and the caption after a calculator return reads "600". A print test covers both paths. With an empty comment, the test printer has no documents. With a real comment, the prompt title is "Report Comment" with default " ", exactly one document holds the form image, and the title label reads the expected text. After printing, height, top, the help caption and the frame size are restored and the title is hidden again. The menu test should also check that the calculator buttons are enabled when the main window opens the specs window.